Analyze can commit and report success even though the message stack holds real errors, for example a filter error that ended a document early. Also, a writer failure that pushes nothing gives a failed run with no reason. The outcome should follow the stack: rating warnings alone mean success, and anything else means failure with a rollback and a stated cause.

Today drsvanalyze trusts the return code of drxfzyn. It only turns a nonzero code into success when only_warnings says every stack entry is a rating warning, and that helper returns false for an empty stack. The reverse case is missed. drxfzyn can return 0 after a filter error has pushed an error entry, because that error ends the document early while the request goes on. We then commit work the user was told had failed. So I let the stack decide whenever it is nonempty: if only_warnings holds, rc becomes 0, otherwise 1. Since only_warnings is now called only when druecount is positive, its empty-stack guard is dead code, and I drop it.

When the stack is empty, the code from drxfzyn still stands. That leaves one gap: a nonzero return with nothing pushed. The writers do this on a key they cannot split. So drxfzyn itself must push kDrxrErrRows when a writer fails without adding any entry. The failure test should pin this down with a 17-part key and `-t THM`, expecting 11417 and 11410, and check that nothing is written.